When a surface is blitted with a per-pixel alpha plane and a blend factor other than 1, every job first builds a 256-entry level table from the factor and then runs a table lookup over each row. For the common case of a factor between 0 and 1, this work is wasted: the level is just the plane byte scaled. The wanted outcome is that a factor of 1 or below is applied straight in the plane blend kernels, giving the same pixels as the lookup path. The kernel tests should cover this scaled case, including the full-strength end of the range.

Today `SurfaceBase::BlitWith` turns any factor other than 1.0 into `f256 = trunc(factor * 256)` and fills `levelMap[a]` with `(a * f256) >> 8`, clamped to 0 outside 1..63. `RunPlane` then sends the job to `MappedPlaneRow`, which copies mapped levels into a 256-byte buffer chunk by chunk and calls `PlaneRow`. When `f256` is at most 256, the product fits in 16 bits, so the kernel can compute the level itself. I plan to add a `scale` field to `BlitJob` and a `kScaled` template flag on `PlaneRow`. In the SSE2 path this is a `_mm_mullo_epi16` followed by a shift right of 8; in the scalar paths it is `(a[j] * scale) >> 8`. I keep the level table for factors above 1. There a scaled byte can reach 64 or more, and those pixels have to vanish, which the table already handles.

There are some edge cases. The all-opaque shortcut that copies eight pixels directly is only right when the level really is the byte, so it has to be turned off when `kScaled` is set. The all-zero skip is still fine, because 0 times any scale is 0. If `f256` is 0 or below, every level is 0 or below, so `BlitWith` can return early. The existing draw mask, level greater than 0 and less than 64, should handle the scaled levels without change. Scale has to take priority over `levelMap` in `RunPlane`, and the header comments need updating to match.

In the test, `CheckRow` gets a defaulted `scale` parameter. It sets `j.scale`, and for Plane jobs it computes the expected level as `(plane[i] * scale) >> 8` when scale is non-zero. The random-rows test then runs every Plane case with a random scale in 1..256, and also with exactly 256 to cover the top of the range, alongside the existing unmapped and mapped checks. This compares the SIMD path, the scalar path and the tail loop against `RefPixel`.